Splitting a multi-page TIFF into one-page TIFFs means calling join once per page. Each call opens the data afresh and seeks to the page from the start, so splitting a long file costs time quadratic in its page count. Taking every page in order should walk the file's directories only once.

Right now join builds a fresh std::map of Source objects on every call. It opens each TIFF, moves to the asked page with moveTo, checks the result reads back, and then throws the sources away. moveTo already takes a one-step TIFFReadDirectory when the page is s.at + 1, but a new source never gains from that across calls. So I want an opaque reader that owns a copy of the data and a sources map that outlives single calls. The join logic moves into a joinFrom that takes the map by reference, and join becomes a wrapper around a local map, so its behaviour stays the same. takePage calls joinFrom with one PageRef pointing at the reader's own data, which keeps the map key stable. I use a unique_ptr with a custom deleter so that Reader stays incomplete in the header.

Keeping the source open across calls opens one hole. moveTo sets s.at to -1 after a failed move, and then a request for page 0 would match "s.at + 1" and read the next directory from an unknown position. I guard the fast path with s.at >= 0 so that case falls back to TIFFSetDirectory. Tests should check that takePage's output for each page, in order and out of order, equals what join gives for that page. They should also check that a failed take, such as a page out of range, does not spoil the next one. The file helpers move into a shared test header so more suites can use them.